Right now FileEntry::parse and FileEntry::decompress return a bare EntryResult code, and kOk is just one value among the failure codes. Any caller can compare it wrongly or pass kOk on as if it were a failure, and nothing in the types marks a success apart from a failed check. The wanted outcome is that these steps, along with the decode-ahead path that hands back their results, report either plain success or the specific failed check, so kOk is never carried as an error. The entry tests need to keep pinning the exact code for every case, in the same way they do now.

Today parse and decompress in FileEntry give back an EntryResult. Success is EntryResult::kOk, and each failure is its own negative code, such as kBadDirectoryLength, kSizeMismatch or kContentCrcMismatch. Callers check with `!= EntryResult::kOk`, and decompress passes along whatever checkFrame returns through that same comparison. Nothing in the type stops a success code from ending up in an error slot. The header already says of kSizeMismatch and its siblings that they are what failed, so a result type that holds either nothing or a failure code says the same thing more honestly.

The header that defines EntryResult is the natural home for an alias, EntryStatus, which is base::Result<void, EntryResult>. Its comment says the error is never kOk. parse then returns base::fail(code) at each early exit and an empty success at the end. decompress can test the status returned by checkFrame with `!checked` and hand it back unchanged. I considered leaving the enum as the return type and only adding [[nodiscard]]. DecodeAhead::take already carries [[nodiscard]], and it doesn't prevent the mix-up; it only flags a discarded value. I also considered an optional<EntryResult>. The project already has base::Result, and other paths can use it: extractEntry, readManifest and checkPayload can return results whose `.error()` yields an ErrorTriple. Using the same shape for the entry steps keeps the code consistent.

DecodeAhead has to follow. take returns EntryStatus, and the WorkAhead it holds becomes WorkAhead<EntryStatus>. A streamed entry's turn now passes as a success rather than as kOk. I'm also writing down in its comment that taking entries out of order is a caller fault that ends the process. That comment needs to match what take actually does, so I'll check it. Anything else that calls parse or decompress, such as the manifest reader and the extraction code, will probably need to stop comparing with kOk. I still need to go through those call sites.

The tests in this file compare against EntryResult values everywhere. I'd rather not rewrite every expectation into a has-value/error pair, because the point of each test is which code comes back. Instead, a shared test helper in support/results.hpp can map a status back to a code, testing::codeOf. It gives kOk for success and the error otherwise, so assertions like `codeOf(entry.decompress(unwatched)) == kSizeMismatch` read the same way they always did. The extraction tests can use its partner failureOf, which turns a result into an optional error, so their existing comparisons against std::nullopt and against an ErrorTriple stay as they are. In one place that wants the failure itself, `checkPayload(...).error()` replaces the dereference of the optional.

There are edge cases to keep intact. In NoCompressedBytesYieldNoContent, an empty frame decodes to kOk while a size of one gives kSizeMismatch. AHugeSizeIsRefusedBeforeItsBufferIsAllocated must still fail as kSizeMismatch with zero capacity. DamagedCompressedBytesFailTheirCrcBeforeDecoding must return kCompressedCrcMismatch and leave the prior content {1, 2, 3} untouched. The large-entry piecewise decode must fail with the same codes as a one-shot decode. None of these change in meaning. Only the wrapping changes.

What the tests should pin down is unchanged: parse moves the cursor to 8 + 36 + 18 after the first entry and to the manifest's end after the second. Each decompress failure maps to its exact EntryResult, and success maps to kOk through codeOf. Because codeOf's success branch is the only source of kOk, a test that expects kOk now truly means the step succeeded rather than that some code happened to equal zero.